Several tests in the quote/chart service test suite repeat the same check that a request returned HTTP 200 before checking the source, body or CSV lines. This is noise. The status check should live in one shared place, so each test body states only what is specific to that request.

The tests call get() with a request path, such as the quotes.csv query for RELIANCE.NS, TCS.NS and NOSUCH.NS, or the chartdata range=1d CSV request. Each test gets back an Answer and first compares reply.status with 200. Only then does it check reply.source, reply.body, or the split CSV lines, for example the "Exchange-Name:NSE" header and the expected line count of 14 + 2.

That first comparison is the same in every successful-request test. I want the success check made once, probably inside get() itself or its Answer handling, so the per-test QCOMPARE on status can go. The real assertions stay as they are, including the "END OF DAY 6/26/2023" source for the mixed live and closing case.

I still need to confirm that the shared helper really fails the test on a non-200 reply. I also need to check whether any test expects an error status. That test would need a separate path rather than the strict helper.